Documents and pictures painted through a page sometimes lose their last drawing. Boxes drawn at the end of a PDF, an SVG or a picture paint are missing from the output. Everything the paint callback draws should reach the finished file or picture.

In PaintPdf, WriteSvgDrawing and PaintOnPicture, a TBitmap page is built over a shared painter and Paint(Page) draws into it. The device keeps boxes pending and writes them out only through FlushBoxes. Nothing flushes them before Painter.end() closes the document. The page's destructor runs after end(), once the painter is no longer active, and it only clears ConfiguredFor. So the final batch of boxes is dropped.

I want EndPainting on a page to flush the device's boxes while the painter is still active. Each of the three callers should then call Page.EndPainting() right after Paint and before end(). The destructor also gets a fallback flush, guarded by isActive(), for pages that end without an explicit call. Surface stops calling EndPainting: an exact bitmap never keeps a painter, so reading its pixels has no reason to end or flush anything, and it probably should not trigger a flush on a shared device. Tests should paint a PDF, an SVG and a picture whose last drawing is a box, and check that the box appears in each.